Two things go wrong around the reply box. First, when someone picks pictures for a reply, the picker that was opened over the screen never closes. The reply box should come back once the choice is made. Second, when the server refuses a post, its "msg" only shows up if it is text. A number or an empty message is lost and the connection-failure wording shows instead. The reason should read the way the server sent it, and it should read the same on every screen that reports a refusal.

Right now `dismissPicker` does nothing except call `then`. The comment there assumes the pickers show nothing of their own, but a picker is presented over the window like any other screen, so it is left up. I'll take the `host()` and return early if there is none. Then I walk it and its `parentViewController()` chain looking for any `presentedViewController()`. If one is found, the host dismisses animated and passes `then` on as the completion. If nothing is presented, `then` runs straight away. I check the whole chain because the picker is probably presented from an ancestor, such as the navigation controller, and not from the host itself. One case to test is a dismissal that arrives while the picker is still sliding in. The screen underneath must come back and stay in the window.

For refusals, `pf::json::text(reply, "msg")` only gives back strings, so a number falls through to "网络连接失败". I'll add a static `refusalReason` that uses `pf::json::describe` whenever "msg" is present and keeps the localized fallback when it is missing. The sub-reply, new-post and message boxes build the same message by hand, so they should call this one function too.